When the editor reloads its settings, the working folder is switched to an all-lower-case spelling whenever a folder with that spelling exists. Where file names are case-sensitive, "WORK" and "work" are two different folders, so a student who sets their working folder to one can silently end up assembling in the other. The editor should keep the folder exactly as stored on such systems. Lower-casing should happen only where letter case does not tell names apart.

Today `EditorController::ReloadSettings` copies the settings and then rewrites the working path. It uses a local `lowerAscii` helper and `std::filesystem` to check whether the lower-case spelling exists. The existing test pins this: a path that exists only with capitals keeps them, but once the lower-case twin exists, the lowered path wins. On a case-insensitive system that is harmless, since both spellings name one folder. On a case-sensitive one it redirects the editor to a folder the user never chose. That probably matters beyond the view, because the build commands copy the source into the working folder and must not leave a lower-case twin beside the student's file.

Rather than add another existence check, I want the decision to follow whether file names ignore case. `app/source_file.h` is where I expect that knowledge, as `kFileNamesIgnoreCase`, so the view and the build code agree on one notion. With that, `lowerAscii` and the `<filesystem>` include can go. In the test I rename the case to say the named folder is kept. I create both the stored spelling and the lowered one, so the case-sensitive branch genuinely has a competing folder, and reload once. The expected path is the lowered form when names ignore case and the stored form otherwise. On a case-insensitive disk the two `mkpath` calls hit the same folder, which is fine. The checks on the assists, case settings and undo count stay as they are.